Creating a part file reports failure through an out-parameter string alongside a null pointer. Callers must declare a separate string before the call, and a caller can easily ignore it. The file, or the reason it could not be made, should come back together from the single call.

Today PartFile::Create takes the target path and a std::string& error. It removes a stale non-directory part file, opens the part with O_EXCL and O_NOFOLLOW, and on failure writes "Cannot create <part>: <strerror>" into error and returns null. Every caller therefore supplies a string for this. CFtp::GetFile pre-declares one, CreateLocalDownload passes through its own out-parameter, and the benchmark reuses one string for two different calls, which muddles which message it shows. I want Create to return a small aggregate that holds the unique_ptr and the error text. The text is empty when the file is made, so callers can unpack both with structured bindings.

A separate error-only return, or an optional, would still leave the pointer and the reason apart. An aggregate keeps them together and matches what FtpStream::Open now returns. CreateLocalDownload forwards the same type, and its plain-name rejection fits naturally as a null file plus a message. The header declaration and its comment change with it. Tests should check that a failed create gives a null file with the "Cannot create" message, and that success gives a file and an empty string.